The station's command line has no way to configure alarms or forwarding to an MQTT broker, even though both features are coming. Both need settings at startup, and the alarm settings need the data folder to be already resolved. Today the data folder stays empty or relative until the station starts running, so nothing that reads options earlier knows where it is. Parsing should resolve the data folder to an absolute path, accept and check the alarm and MQTT options, and refuse bad values the same way other bad arguments are refused. MQTT settings that are usable but questionable should still start the station and be reported to the operator as warnings.

readStationOptions currently stores whatever --data-dir gives, and refuses an empty one. With no flag the field stays empty, and runStation later falls back to defaultDataDirectory(GetModuleDirectory()) or makes the given value absolute. Alarm options probably default some paths relative to the data folder, so they cannot be read while that folder is unresolved. I am moving the resolution into the parser: an absolute path from --data-dir, otherwise the default beside the module. StationOptions::dataDirectory is then always absolute and runStation just copies it. The comment on the field changes to match, and the empty-value check now tests parser.value directly before assigning.

For the new options I register alarms::alarmCommandLineOptions() and addMqttOptions on the same parser. After metrics are handled, I call alarms::readAlarmOptions with the resolved folder and &error, and refuse if it returns nothing. readMqttOptions returns a config, an error and warnings. An error is refused. The warnings go into a new StationOptions::warnings list so the options code does not decide where they are printed. runStation writes them to the log when --log is on and to stderr otherwise. The error variable is probably declared earlier for the metrics allow-list. That needs a look, and if it is not, I declare it.

Tests should pin down these cases: no --data-dir gives an absolute default; a relative --data-dir becomes absolute; an empty one is refused with "--data-dir needs a folder"; the alarm options receive the resolved folder; an MQTT error refuses; and MQTT warnings come back in options.warnings without stopping the parse.